The GPU render tests repeat the same shape over and over. Each one runs a named scenario of the test application, checks that the run is clean, maybe checks for a few printed lines, and then checks the colour at a handful of named probes. There are around ten near-identical test bodies, so adding a scenario means copying yet another one, and the checks drift in style. Some carry the output on failure and some do not. I want these scenarios described as data, with each still reported as its own test under its scenario name, and with failures naming the probe or line that missed.

Right now the file has a separate TEST_F on RenderGpuTest for each of clear, quads, ui, winding, depth, move, twocameras, resize, twowindows and blit. Every body does the same thing. It calls Run with the scenario name and then ExpectClean. For a few scenarios it checks run.Has on printed lines: "app: stats 2 8", the two resize lines, and "app: blit images 321 241". Then it calls Near for each probe name and expected colour. Only the order and the failure messages differ. Some probe checks stream run.output and most stream nothing, so when a probe fails you cannot tell which one it was.

The other tests in the file do not fit this shape, and I leave them as they are. NoCameraIsReportedOnceOverTenFrames passes an expected message to ExpectClean and counts its occurrences. The light test compares sampled channels against each other with tolerances, and the synchronization test is its own thing. Forcing those into a table would need flags or callbacks in the data, which defeats the point. So the table covers only the scenarios that are "clean run, these lines, these colours".

I will use a value-parameterised suite. A Scenario struct holds the name, a vector of Probe (name and Rgb), and a vector of expected lines. RenderGpuScenario derives from RenderGpuTest and WithParamInterface<Scenario>, and one TEST_P iterates. I considered a single TEST_F that loops over the table with SCOPED_TRACE. That would put every app run into one test, though, so you lose per-scenario filtering and the separate pass/fail lines in reports. INSTANTIATE_TEST_SUITE_P with ValuesIn keeps one test per scenario. I supply a name generator that returns the scenario name, so tests read as Scenarios/RenderGpuScenario.ShowsItsColoursAtEveryProbe/clear and so on. All the names are plain lowercase identifiers, so they are valid gtest names. The descriptive test names are lost, so each table entry gets a one-line comment with the old intent. The quads and blit notes about vertex counts and the 320 x 240 plus one also move into those comments.

gtest prints parameters with PrintTo when reporting. Without an overload it would dump the struct's bytes, which is useless. So I add a PrintTo(const Scenario&, std::ostream*) in the same anonymous namespace, where argument-dependent lookup finds it, and it prints just the name. That needs <ostream>, and the vectors need <vector>.

Inside the test I check the lines before the probes. Each Has failure streams the missing line plus run.output, and each Near failure streams the probe name. That is at least as informative as before except for the ui probe, which no longer streams run.output, and better for the probe checks that printed nothing.

The table must keep exactly the expected colours, probe names and line strings from the tests it replaces, because the Run calls, scenario names and checks do not change. Otherwise only the grouping moves. One scenario, quads, used to check its probes before its line, and the loop now checks lines first. That does not matter, because EXPECT does not stop the test. ExpectClean still runs first in every case. The key thing to confirm is that all ten scenarios appear under their own names and still pass.